The folder screen's controller carries the whole alphabetical letter strip itself. It acts as the strip's data source, works out which labels belong to the current language, computes the strip's frame, and handles jumping the table to a tapped letter. That logic is tangled into an already large controller and can only be exercised through it. Move the strip into a self-contained component that the controller owns and exposes. Behaviour must stay the same: the same labels per language, the same jump positions, and hiding while editing, searching or swipe-deleting. Tests and benchmarks should reach it through the controller.

Right now VKFolderController inherits VKIndexViewDataSource and answers numberOfSectionsInIndexView, labelsForSection and canCompressLabelsInSection by looking up VKFolderSectionIndex::labelsForLanguage for the current language. It lazily creates a VKIndexView in updateIndexView and lays it out with indexViewFrame, inset by VKFolderControllerIndexViewMargin on the right, top and bottom edges. It decides visibility with shouldDisplayIndexView, which asks listing().sorting().showsIndex(). Then jumpToIndexLabel maps a label to a row through listing().rowForIndexLabel and clamps the offset between 0 and contentSize minus frame height. None of this really needs the controller. It needs the listing, the current language and a table to scroll.

I'll pull it into a VKFolderLetterStrip built from the listing in the constructor. The controller holds it as a const shared_ptr and hands it out with letterStrip(). It is shared rather than unique probably because the strip view will hold a weak reference back to it for selection callbacks, the way the old code passed a weak self. The controller keeps updateIndexView and setIndexViewHidden. Those are where editing, searching and swipe-delete state live, so the controller still decides when the strip hides, and the strip owns what it shows and how it jumps. I could keep the data-source methods on the controller and only move the jump, but then the label lookup and the frame math stay split across two owners, which is the tangle I want to remove.

The jump takes the table explicitly, as jump(tableView, label). That way the strip never reaches back into the controller, and the old isViewLoaded guard becomes the caller's concern. Edge cases that must survive: a label with no row, or a row past the end, scrolls to the top. An offset already at the target does nothing. The last letters are limited to the lowest scrollable offset. In kind order, folders don't count. Cell accessories in willDisplayCell switch from shouldDisplayIndexView to m_strip->isWanted(), and the benchmark and the tests move to letterStrip().jump and letterStrip().view().

The existing tests should pin this down. The Cyrillic interface language gives three label sections, with "А" first in the third. Jump offsets stay at the header plus multiples of the row height, clamped to lowest. The strip is hidden during swipe-delete confirmation and shows again afterwards. The strip appears at the right edge in name and kind orders.